The image interface can only load a BMP or PNG by opening a file path itself. The importer now reads each payload once, through the document's folder, and holds the bytes in memory. It has no way to hand those bytes to the image loaders, so it would have to open the file a second time and could end up reading something different from what it checked. We need BMP and PNG loading to accept bytes the caller already holds. The result must match a file load, including the display conversion and the error reporting.

Today LoadBMP(const char*) reports "file not found" when it cannot load the path. After that it applies the display conversion: when NeedsDisplayConversion holds and Trovalis.autoDisplayConversion is set, it clears the alpha and the colour key before returning. LoadPNG(const char*) opens an SDL_RWops, runs ReadPNG, closes the stream and returns nullptr on failure. If ReadPNG succeeds, it applies its own tail step, which converts only when the surface has no alpha channel. The importer now reads payload bytes through DocumentFolder, so it needs overloads that take a std::vector<uint8_t>.

I don't want to copy those tail steps into the new overloads. I'll move each one into a private helper, BmpForCaller and PngForCaller, so the path loaders and the byte loaders finish the same way. For PNG the byte overload wraps the vector in SDL_RWFromConstMem and reuses ReadPNG unchanged. SDL takes an int size, so anything larger than INT_MAX must be refused before the cast; that is why the file gains <climits>. For BMP I'll use DecodeBmp, which fills in a reason when it fails. I'll also reject input larger than kMaxPixelBytes before decoding and give that case its own reason, that the image is larger than any surface. The error line logs the byte count instead of a file name.

An empty vector needs a look. DecodeBmp should fail cleanly on it, and SDL_RWFromConstMem with a size of zero probably returns a stream that makes ReadPNG fail rather than crash. Tests should pin down several things. The same image loaded from a path and from bytes should produce identical surfaces, with the conversion flag both on and off. A truncated BMP should log its reason, an oversize vector should be refused, and a PNG that has alpha should keep its alpha.